The loading screen module keeps per-run state in file-level globals: whether the screen is on, the text and its position, the redraw count and the accumulated redraw time. Tests can't put this back to a clean starting state between runs, so one test's leftovers leak into the next. An example is a redraw counter that keeps climbing, or a screen that stays switched on. The shared test reset should be able to return this module to its initial state. It must do this without throwing away the loaded pictures and font, which are owned until the end-of-loading free call.

Right now the loading screen keeps its run state in loose anonymous-namespace globals: LoadingOn, LoadingText, TextX, TextY, RedrawCount and RedrawSeconds. The pictures array, PictureCount and LoadingFont sit beside them. The only thing that resets any of it is FreeLoadingScreen. That call deletes the picture textures and the font, zeroes PictureCount and clears LoadingOn. It leaves the text pointer, the text position and the redraw statistics as they are. So after one test, GetLoadingRedrawCount and GetLoadingRedrawSeconds carry over, and a test that never calls FreeLoadingScreen can leave the screen enabled for the next one.

The test harness has a single reset routine that calls each module's own reset, so each reset is complete wherever it is called from. This module needs one to plug into it. A natural option would be to reuse FreeLoadingScreen, but that deletes the textures and font, and the harness wants those kept. The header already says they belong to FreeLoadingScreen, and fixtures probably reuse them across runs. A second option is a reset function that assigns each global by hand. That works, but it goes stale the moment someone adds another field and forgets to reset it.

So I'll gather the run-state fields into one struct, LoadingState, with default member initialisers and a single instance named state. The reset then becomes state = {}. Any field added later to the struct is covered automatically. The struct also marks clearly which data is per-run and which is resource ownership. The pictures, PictureCount and LoadingFont stay outside the struct, and a comment says they live until FreeLoadingScreen and sit outside what the test reset clears.

The rest of the work is mechanical renaming. EnableLoadingScreen, IsLoadingScreenOn, SetLoadingText, the redraw getters, DrawLoadingText, DrawLoadingScreen, RepaintLoadingScreen, AdvanceLoadingProgress and FreeLoadingScreen all read or write through state instead of the old names. Behaviour must not change. FreeLoadingScreen still clears only on and leaves text and statistics alone, since a wider reset there would change production behaviour. SetLoadingText still creates the font lazily when none exists.

There are some edge cases to handle. After the reset, state.text is null, so DrawLoadingText returns early even if a font is still loaded, and that is the intended clean start. Resetting clears on, so AdvanceLoadingProgress and RepaintLoadingScreen go back to their early-out paths. LoadingProgressState is a separate global that this reset does not touch. ResetLoadingProgress(int total) exists for that and probably resets it, but whether it needs calling from the harness still needs a look. Outside this file, the header gets a ResetLoadingScreenForTest declaration with a comment that pictures and font are kept. The harness includes the header and calls the function alongside the other engine resets.

A test should enable the screen, set text, and draw a few times so the redraw count and seconds are non-zero. It should then call the reset and check that IsLoadingScreenOn is false and both redraw getters are back to zero. It should also check that GetLoadingPictureCount and GetLoadingFont are unchanged. A second check confirms that DrawLoadingScreen after the reset leaves the count at zero, because the screen is off.